When a location lies inside a protected system folder and protection is on, the scan comes back with little or nothing and gives no reason. A cancelled search does not say so either. The scan summary should say both, so the user knows to turn off Protect System Folders or that the result is only partial.

Today ScanOutcome records unreadable files and unlisted folders. ProblemTexts turns only those into messages such as "N files could not be read". When a location sits inside a protected system folder, the walker quietly leaves out the files there. The user sees a thin result and is not told why. A cancel is tracked in outcome.cancelled but never reported as a problem. I'll add a protectedLocations count to ScanOutcome. In walkLocations I check each non-excluded location with IsProtectedPath, only when request.ProtectWindowsFolders is set, and I walk it all the same. I don't skip it, because the walker already decides what to leave out, and subfolders may still be allowed.

A relative folder or one without a trailing slash could miss the protected-prefix match. So I make it absolute and add the slash before checking. ProblemTexts gets a singular/plural sentence for protected locations and a cancel sentence. Its comment then covers all of these. The window probably shows these texts on their own label beside panel 1, so panel 1 reads just "Search Completed.". The tests need to change to match. A test should check that counting happens only with protection on, the singular/plural wording, and the cancel text.